The sweep tests include a 1×1 case whose expected values are built from a specific long-double evaluation order, with hard-coded constants whose meaning is unclear. That over-specifies the sweep and ties the suite to incidental arithmetic details. Remove that case so the suite checks only intended behaviour.

SingleCellIsItsOwnNeighbourInEveryDirection sets up a 1×1 texture with FieldA at 3 and FieldB at 2, and uses DiffusionFromFactor(1000) so the neighbour sum of 4a − 4a cancels. It then demands exact float equality against expressions evaluated in long double, such as ((6 − 3) − 12 + 0) × 0.01 + 3 for A. That pins one exact grouping and rounding path for the reaction terms, plus constants like 12 and 16 that the test never explains. So any reordering of the per-cell arithmetic that the sweep is free to make would break it, even though the result is no less correct. The wrap-around for a single cell is probably exercised elsewhere as well, but I still need to check that.

I would rather drop the test than loosen it to a tolerance. With the expected values written as bare formulas, a near-match would still just restate the implementation instead of a property. The neighbouring tests stay: the one on negative A being replaced before B updates, and the overflow ordering test. I should check that no helper is left used only by this case.